Several SDL test fixtures each define their own copies of the same event helpers: pushing an event with an assertion, synthesizing a key press or release, and faking window focus for the dummy driver. The duplicates can drift apart. These helpers should live in one shared test-support place that every SDL input test uses.

Today SdlKeyPath keeps its own Push, which asserts that SDL_PushEvent returns 1 and reports SDL_GetError, and its own Key, which builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and the matching keycode. In SetUp it pushes a focus-gained window event for window 1, because the dummy driver never gives focus by itself. KeyInputOnSdl and StringInputSdl repeat the same code almost line for line. I am moving it into the screenless SDL support, next to UseScreenlessSdlWindow, as PushSdlEvent, PushSdlKey and PushSdlFocusGained in test_support.

I keep each fixture's Push and Key as thin forwarders so the test bodies stay as they are. That leaves the WindowEvent helper here for other window events. PushSdlEvent uses ASSERT_EQ inside a void function, so a failure still aborts only that helper, as it did before. The support file now needs gtest. The existing key-path tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.